Podcast feeds written as JSON Feed lose their episodes' media. The JSON Feed reader keeps no attachments and no language, while the RSS reader is being taught enclosures and language in the same piece of work. A JSON podcast item should therefore keep each attachment that has a URL, with its MIME type and size when they are given. It should also carry the item's language, or the feed's language when the item has none. This must work the same whether bodies are read at once or deferred, so players and language-aware display work across formats.

Today the JSON Feed reader takes id, title, content, dates and guid from each item and matches field names case-insensitively. The last duplicate wins. It has no notion of attachments or language, so an item's enclosures stay empty and its language is unset. The item fields this work needs, enclosures with url, type and length, and language, are probably shared with the RSS reader, which is learning them now. JSON should fill the same fields so callers need not care which format a podcast came in.

The attachments must be read tolerantly. A null entry, an entry without a url, and an entry with a "URL" key must all be handled: the first two are skipped and the third is kept, because keys are case-insensitive. A negative size_in_bytes becomes length 0 rather than an error. Fields such as duration_in_seconds are ignored. Language follows the same last-duplicate rule at feed level. In the test the top-level "language" appears before the items and "LANGUAGE" after them. The feed default must therefore be applied once the whole object is read, not while the items stream by. An item's own "language" overrides the default. An empty attachments array yields no enclosures.

Deferred bodies matter here. When deferBodies is on, the item's content stays in the document and is read later, so I have to make sure attachments and language are still collected in that path. The test uses a content_text of 5000 characters, likely to push it into that path, and it loops over both settings. It checks the count of kept attachments, their url, type and length, the late feed language winning, the per-item override, and the empty case.